A short index range walk, such as a statement taking the same few hundred keys again, reads its leaves from the file under the read lock every time it runs, because those leaves are never put in the page cache. Repeated short walks over the same range should find their leaves cached after the second run. A walk that runs only once, and any walk over a long range, should still leave the cache alone. Whether the leaves come from the cache or the file, every walk must return exactly the range's records, including after edits and flushes.

Today `ReadLeavesRecords` groups leaves that sit next to each other in the file into runs of up to `kMaxPagesPerScanRead`. For the last leaf of a run it reads only up to `LeafEntriesEnd`, pulls the records out through `leaf_reader_` and visits them. Nothing it reads reaches the cache. A long one-off scan therefore does not evict useful pages. The cost is that a short range walked again and again pays the file read and the read lock on every walk. I want the cheap path for repeated short walks without losing that protection for long ones.

Caching every leaf a scan reads would bring back the eviction problem. Caching only short ranges is still too eager, because a short walk that runs once would unpack leaves nobody asks for again. So I keep a ring of the offsets of leaves recently read by short scans, `2 * kKeptScanLeaves` entries with the oldest overwritten first. A leaf goes into the cache only when its offset is already in that ring, which means a scan read it once before. The page is marked the way `GetScanPage` leaves pages: `cache_scanned_` set and `cache_referenced_` zero, so it is the first to go unless it is asked for again. A range counts as short when it has at most `kKeptScanLeaves` leaves; a longer range skips all of this. A leaf to be kept must be read whole, so for short ranges the last read size becomes the full `kIndexPageSize`. I skip the leaf if it is already cached or packed. If setting up or reading the fresh page throws, the page goes back to `free_pages_` before the exception continues.

The subtle cases are edits and flushes. Once a leaf is cached, deletes and inserts in the range change that cached page. Later walks must see those changes, both before and after `FlushPages`, and also for a slightly wider range that reaches past the kept leaves. The other path to watch is key encodings, so the test runs the descriptor option at 0 and at 3.

The test builds a 30000-entry tree, flushes, and clears the caches. It then walks positions 4000 to 4400 three times, checking the file reads through the `scan_reads` statistic. The first walk reads more than one leaf. The second reads the same number, because that is the run that caches them. The third reads none. After the deletes and inserts, walks before and after the flush must match the model. After clearing the caches, a whole-tree walk must read more than `kKeptScanLeaves` leaves on both of two runs, which shows long ranges are never kept. Every walk checks its records against the model's slice of that range.